The main frame currently constructs every feature screen itself: flight switcher, home, passenger list, member, supply and the rest. That ties the shell to each form class, and the flat include layout blurs which code belongs to the platform, the store, sync, the shell or the forms. I want the source tree laid out in clear layers, with the shell able to obtain its screens without knowing their concrete classes. The app and the tests must still come up with the same tabs and the same passenger stack.

Right now the app delegate includes headers by bare or loosely prefixed names such as "AppGlobals.h", "seams/NetworkStatus.h" and "frame/vakoMainFrameVC.h". The main frame pulls in every screen from "screens/…" and constructs them directly in viewDidLoad, starting with vakoFlightSwitherSubVC and vakoHomeSubVC. The tree is being split into layers: platform, store, sync, shell and forms. Under that split, a shell-level frame that names form classes would point the dependency the wrong way. So the frame has to look screens up by identifier through a registry in the platform frame layer, and something at the app level has to fill that registry.

I'll put that filling in one app-level function in the shell app layer. The delegate calls it in didFinishLaunchingWithOptions, just before it builds the flight-mode screen and the main frame, because the frame asks for its screens during setup. I'm choosing a registry keyed by nib name over keeping the direct includes and only moving paths, because moving paths alone would leave the frame linked to every form. The catch is that anything constructing a vakoMainFrameVC outside the delegate must register first. The frame test does this in init(), before it builds its FrameFixture. Calling registration once per test also means it has to be idempotent, or overwrite entries cleanly.

Every include across the delegate, frame, fixtures and tests moves to full layer-rooted paths. The tests can no longer compare class names from the metaObject, since the frame no longer knows those types. They should instead check nibName(): the first tab should be "FlightSwitcher_iPad", and the top of the passenger stack should be "PAXList_iPad". There should still be six tabs, with the sub-navigation controller at index 2.